Loading full-size JPEG tiles is held back by the decoding thread. It does all the colour work, upsampling the chroma and turning YCbCr into BGRA for every row, while the drawing thread that consumes the rows mostly waits. For the common case, files whose chroma is half size both ways and shown at full scale, the colour work should move to the drawing side so the decoder can keep up. Output pixels and brightness sums must stay identical to what the decoder produces today. Other files and reduced scales must keep working exactly as before.

Today `TJpegStream` runs a single loop on its thread. It asks `Jpeg.Read` for up to `Chunk` rows at a time into a ring whose slots are `Width * 4` bytes wide. There are `max(held, 1) + Chunk + Ahead` of them. It publishes each batch and ends with `Jpeg.Finish`. `Row(y)` hands back ring rows directly. `Release(y)` adds any rows not yet counted to `Sums` when measuring. libjpeg does the upsampling and colour conversion inside that read, on the decoder thread, and that thread is the bottleneck.

The other side now offers `StartPlanes`, `ReadsPlanes`, `LumaRowBytes`/`ChromaRowBytes` and `ReadPlanes`. `ReadPlanes` delivers raw data one MCU row at a time: 16 luma rows, then 8 Cb rows and 8 Cr rows, at MCU-aligned widths. The natural ring unit is therefore one such group, not one pixel row. With `Planes` set, a slot holds `LumaRowBytes * 16 * 3 / 2` bytes: 16 luma rows plus 16 chroma rows at half width. The slot count is 3 + `Ahead / 16`. That covers the group being drawn, the ones on either side for the chroma at its edges, and room ahead. I split the thread body into `RunRows` (the existing loop, unchanged) and `RunPlanes`. `RunPlanes` waits for room for each group, points the 32 row pointers into the slot, reads, and publishes `group + 1`. Decoding counts as successful only if every group arrived and `Finish` agrees.

On the drawing side, `Row(y)` for planes converts whole groups until `Converted > y` into a separate colour buffer of `max(held, 1) + 32` rows, indexed `y % ColourSlots`. I considered converting per requested row straight out of the ring. But the resampler holds `held` rows back, so converted rows need a home that outlives ring slots. A modulo buffer sized for the held rows plus a group's worth ahead is simplest, and an assert checks that the unreleased span fits. Conversion has to match libjpeg's fancy upsampling to the bit, so I let a `TYccRows` do the per-row math. Each output row takes its own chroma line and a far line: the one above for even rows, the one below for odd rows. The far line is clamped at 0 and at `(Height + 1) / 2 - 1`. Because a group's last chroma line is smoothed with the next group's first, `ConvertGroup` first waits on the following group, clamped to the last group. Afterwards it releases the ring only up to the current group, keeping it for the next conversion.

Measuring moves into conversion: each converted row is added to `Sums` there. `Release` just records `Released`. `Finish` must still sum rows the drawing never asked for, so when measuring it converts the remaining groups. In every case it then releases all groups so a decoder blocked on room can run to its end before `Join`. If the decoder fails, the ring yields null, `ConvertGroup` returns false, and `Row` returns nullptr as before.

Edge cases: heights that are not multiples of 16 (the last group has fewer real rows, so `end` clamps to `Height`), even heights (the final chroma line pairs with itself), and odd widths. Files at most 4 pixels wide are refused by `StartPlanes`, since libjpeg repeats samples there rather than smoothing. The caller in the tile loader should only try `StartPlanes` at numerator 8 and fall back to `Start`. The header gains `Planes`, `Ycc`, `Colour`, `ColourSlots`, `Converted`, `Released` and the new private methods.

The test should stream each file both ways and compare the bytes exactly. It should cover odd sizes, a single partial group, a large picture, a very narrow one, and a progressive one. It must check that narrow, 1x1-sampled and grey files are not planar. It should also read only half the rows and confirm the sums still match the full rowwise sums.